The fuzzer's point reads only check that an answer is one of a few status texts, so a wrong value or a wrongly refused name goes unnoticed. Point reads should be checked against what each name means. The seeded cycles should also exercise tricky channel names, not just the usual ones.

Today AddCycles in the seed builder writes a cycle's parses and the cycle end, then one point read with the cycle index as its choice byte. It then advances 61 and reads again with choice 0. The driver is moving to a read operand that is either a usual-name index below 80h, or 80h and up followed by a block that holds the name. The AC checker now compares each answer against the head fields and against a channel-name oracle. So the seed should carry explicit names that probe edge cases the usual list does not reach.

I add four explicit reads right after the cycle's own read, each with 0x80 and the name's bytes as a block. "channel_0_b" is a plain channel point. "xchannel_00_c" has a prefix and a zero-padded index, which tests searching rather than anchored matching. "channel_0_" has an empty suffix. "ic_alert" is a head state point. Since these reads come before the 61-second advance, they should see fresh data and check real values.